In receive mode the bridge sends every received-DMX report from the widget out as ArtDmx. That includes frames the widget flagged as faulty, RDM and other alternate start code reports, and reports that end before any level. Art-Net carries only start code 0 levels, so each of these overwrites the good levels that receivers hold. Only good start code 0 reports should leave as ArtDmx. The others should be dropped and counted by reason, and a host should be able to read those counts. An RDM or empty report must not move the level monitor away from the last good levels.

The end-to-end receive test builds its whole setup inside the loop over rows. For each row it makes a simulator, points VANTOR_SERIAL_PORTS at the simulator's device path, opens a loopback capture, creates and loads a Form1Window, selects port 1 and sets ArtUniv to kUniverse. At the end of each row it resets the window by hand. I need the same bridge in a second test, so I'll move that setup into a small ReceivingWindow struct. Member order matters here. The simulator is declared first so its device path exists when the constructor body runs. The capture comes before the window. The window is declared last, so it is destroyed first, which takes over from the explicit window.reset(). The existing test keeps its local names (sim, capture, form) as references into the struct, so its body barely changes.

The fault is in the widget module, not in the Art-Net side. The forwarder is documented as being called for every received-DMX reply while in receive mode. The reply's status byte and start code never decide whether it goes out. Only the widget reply still carries those two bytes. Art-Net has no start code field and no error flag, so this is where the decision belongs. I won't send a zeroed or partial packet for a bad report. Receivers already hold the last frame they were sent, and dropping the report lets them keep it. The drops go into a DroppedDmxReports record on ProWidget, split into faulty, notStartCodeZero and noLevels. The forwarder's comment changes to say it is called for good start code 0 reports only. The plugin interface also needs a way to read the counts.

The edge cases are mostly about length. An empty report, a status byte alone, and a status plus start code all end before the first level, so all three count as noLevels. A report with one level is still good and gets forwarded, with fewer levels than a full universe. The unit test's comparison of forwarded bytes therefore has to cover only the levels actually carried, not a fixed 513. A nonzero receive status counts as faulty and is not forwarded, but the unit rows keep it stored for the monitor. A 0xCC start code is neither stored nor forwarded.

The new end-to-end test needs its own network namespace and the lo interface, like the existing one. It skips when it cannot get them. It sets the simulator's report rate to 0 so only the reports I send reach the bridge, then clicks Command1 to start receiving. It sends seven frames 50ms apart: good set 0, faulty set 1, RDM set 2, an empty report, a status-only report, good set 3, and RDM set 2 again. The last RDM frame sits after a good one on purpose, so the test shows an RDM report neither sends a packet nor moves the monitor.

The test waits until at least two ArtDmx datagrams arrive. It then runs events for another 300ms so any wrongly forwarded extra would also be caught. It decodes each datagram with LevelSetOf over four sets and expects exactly sets 0 and 3, in that order. It expects the drop counts to be one faulty, two notStartCodeZero and two noLevels. It also checks that the first monitor label's caption equals LevelSet(3)[1].

Beyond this file, the ParseWidgetReply table gains rows for each kind of dropped report and for the one-level report, and each row checks its expected drop counts. The receive report builder in the test uses WidgetFrame, so the test file needs the widget-frames support header.